When no handler is installed, a message box prints its text to standard error and answers with the box's first button. The fake window service in the tests has its own first-button logic, and that copy only knows Yes/No and OK. Unscripted boxes of types such as Abort/Retry/Ignore therefore get different answers from the fake than from the kernel. The windowless behaviour should exist in one place, and the window layer should be able to call it directly.

Right now the kernel's `MessageBox` either calls the installed handler or does the fallback inline. The fallback converts caption and text from code page 932 to UTF-8, writes "caption: text" to stderr, and returns `FirstButton(type)`. That `FirstButton` is file-local and maps the low four bits of the type to the first button's ID: IDABORT (3) for abort/retry/ignore, IDRETRY (4) for retry/cancel, IDCANCEL for cancel/try/continue, yes for both yes/no types, and OK otherwise. The fake window has its own `FirstButton` that only knows 0x3, yes/no, and a default of OK, so it answers OK where the kernel answers 3, 4 or IDCANCEL. Once a window service installs itself as the handler, it also cannot fall back to the plain report when a box can't be shown, because that path is buried in `MessageBox`.

My plan is to expose two kernel functions. `ReportMessageBox` is the stderr-and-first-button path, and `MessageBox` calls it when no handler is installed. `MessageBoxFirstButton` is the mapping on its own. Other code calls these directly instead of copying them. The fake's `MessageBox` uses `host::kernel::MessageBoxFirstButton` when its script has no answers, and its private copy goes away. The header declarations and comments need updating to match. The tests should cover types 0 to 6. `MessageBoxFirstButton` should ignore icon bits such as `kMbIconWarning`. `ReportMessageBox` should return the same ID and print exactly "c: t\n". An unscripted fake box of each type should give the same answer as the kernel.